Opening a file held in a pack that sits wholly in memory hands back a file that points into the pack's own bytes. That keeps the whole pack alive for as long as any such file exists, even after the pack is closed. Each opened entry should own only its own bytes.

Today ReadDirectory turns the pack's memory file into shared bytes through ShareBytes. OpenEntry then wraps each entry with OverSharedBytes as an aliasing shared_ptr into those bytes. So any small entry still open pins the entire pack buffer, and Close cannot actually free it. The price of this is also spread through FileBinary: it has the data, shared and memory members, every path has to keep memory in step, and IsInMemory and CopyOut go through the raw pointer. Packs behind a stream already get a copy through ReadEntry. I would rather copy in every case than keep two ownership models.

So FileManager::Open calls ReadEntry and FileBinary::FromBytes directly. I am dropping OpenEntry, OverSharedBytes, ShareBytes and the bytes member. FileBinary returns to single ownership in data, and IsInMemory and CopyOut test data. The cost is one copy per entry opened from an in-memory pack. I still need to check whether any other callers use the removed functions. A test should open an entry from an in-memory pack, close the pack, and still read the right bytes. It should also check that an empty or missing entry behaves as before.